The detail box of the new-complaint form holds at most 3900 characters. When a paste or typing runs past that limit, the cut can split an emoji written as two UTF-16 units, leaving half a character in the text. The box should drop such a character whole, as the other limited boxes now should too.

In F_Nuevo, a textChanged lambda of its own enforces the limit on m_detalle. It computes the excess as the document's characterCount() minus one, minus kLargoDetalle. It takes a selection of that many positions leftward from the cursor, or from the end if the cursor sits before that count, and deletes it. Nothing makes sure the cut lands between whole characters, so it can probably keep a high surrogate and drop its low half, leaving a broken character in the box and later in the database. The shared LimitarEscritura helper already does the same job for other note boxes.

I am teaching LimitarEscritura to step back one unit when the cut would fall on a low surrogate right after a high one. Then F_Nuevo calls it with kLargoDetalle instead of keeping a second copy of the logic, and the QTextCursor include goes. The helper's handling of a longer starting text (it seems to track its own cap) still needs a look so the form keeps its current behaviour. The tests should pin down three things. A paste that ends at the limit with an emoji keeps the text before the emoji and drops the emoji and everything after it. Typing continues normally afterwards. A paste in the middle of the text keeps only what fits as whole characters.